The developer's fog-of-war toggle, whether from the debug hotkey or the debug panel button, switches the minimap's fog at once and outside the order stream. The level's discoveries read the fog, so flipping it in play changes what the world sees. That change never reaches a replay, and verifying the replay can then disagree with the game that was played. The switch should work like the other developer lines that change the world. It should take effect on the next tick, be recorded in the replay, and reset when each level starts, so replays reproduce faithfully.

Today `CmdToggleFogOfWar` checks `Debugging() && Playing()` and then calls `TheMinimap.SetFogEnabled(!TheMinimap.IsFogEnabled())` directly. The debug button `ToggleFogOfWarButton` does the same flip unconditionally. The fog decides what the player's sight uncovers, and the level's events react to what is discovered. So a mid-game toggle alters the simulation without leaving any trace in `TheOrders`. A replay of that game runs with the fog as it was and may diverge. The console lines that change the world already go through `ORDER_CONSOLE`, which the next tick applies. The fog switch belongs on the same path.

I'll add an `ORDER_FOG_OF_WAR` kind (37, after `ORDER_FIT_PART`) that carries the wanted state in `args[0]`. `ApplyPlayerOrder` will set the minimap's fog from it. The order should carry the target state rather than "toggle", so that two presses in one tick, or a replay, land on a definite value. A shared `ToggleFogOfWar` will give the order while playing. Outside play, where no tick will take an order, it will just flip the fog directly. The hotkey command and the debug button both call it, so neither bypasses the order stream. I could route the fog through a console line instead, but a dedicated order kind is simpler and keeps the replay explicit.

Because the order now records a state, each level must start from a known fog state, as its replay does. `GameMechanics::Init` already resets `InstantBuild` for this reason. I'll reset the fog to enabled next to it and update the comment. Otherwise a fog left off by the previous level would leak into the next one and its replay. I should still check whether anything else sets the fog at level start and would now conflict.

The existing test `LinesThatChangeTheWorldAreOrdersOfTheNextTick` is the natural place to pin this down. With debug mode on and "n" bound to `debug_togglefogofwar`, typing it and draining messages must leave the fog still enabled. After the next tick the fog must be off, and `TheOrders.LastTaken()` must contain exactly one fog order. The saved replay should then hold exactly one `ORDER_FOG_OF_WAR` alongside the five console orders, and verifying it should still report the same game. The earlier `DrainMessages` call needs `exitCode`, so its declaration moves up and the later use becomes an assignment.